The message header box shows the From and To names, the subject and the area name as raw bytes. When a message is written in a set other than the program's own text, such as CP437 or a CHRS-named set, accented and other non-ASCII characters come out wrong. They should appear as that set's characters. The area label on the bottom frame line should also be sized to the width they really take on screen.

Right now the header box puts from_, to_ and subject_ into plain kit::TStaticText and area_ into a TPaletteText. All of them draw their bytes directly. areaBounds also sizes the area label by area.size(), which counts bytes, not columns. My plan is to give MsgHeaderBoxValues an optional set pointer, with null meaning the program's own text. The four message-data fields become a TPaletteText subclass that holds the set. When a set is present, its Draw decodes the text and writes it with moveText on one line from column 0. Without a set it falls back to the normal draw. I want a subclass rather than changing TPaletteText itself, because labels and attribute text are the program's own text and must stay as they are.

The addresses stay TStaticText, since they are not message data. Because the from/to/subject fields now need a palette index, I will add kStaticTextIndex for them. The constructor and show() both have to assign the set, and show() does it before ChangeBounds. That ordering does not matter for the width, because areaBounds is passed v.set and uses TextColumns with it. The viewer then needs to pass its message's set through ViewerHeaderBoxValues. A test should check that a multibyte area gets the right bounds, and that a null set still sizes by byte count.